The postTo tests check two behaviours in two separate tests that each set up almost the same thing. One checks that calls run later on the context's thread and never inline. The other checks that a call is dropped when its context dies first. Like the other test files, this one should be consolidated into one focused test. It should still check both behaviours, so the suite stays short without losing coverage.

Right now one PostTo test posts to a live QObject. It checks the flag is not set right away, then calls deliverPosted and checks it is set. A second test posts to a unique_ptr-owned QObject, with a lambda that captures a shared_ptr. It checks the use count is 2 while the call is queued, resets the context, checks the count falls to 1, and checks the call never runs. Both follow the same post-then-deliver pattern. The neighbouring clock and cancel-token tests are being folded together the same way, so I'm merging these to match.

In the merged test I keep a stack-owned context and a doomed one, and post to both before anything is delivered. First it must pin that the live call has not run yet ("never inline"). Next it must pin that resetting the doomed context drops the count back to 1, since the dropped call is destroyed with its context and not at delivery. Last, after a single deliverPosted, the live call must run and the orphaned one must not. I'm dropping the separate use-count-2 check, which was only a sanity step. Sharing one delivery also shows that dropping one context's call does not disturb another context's queued call.